Two problems in the SDK calibration path of the Korvo dialog need fixing. First, when the MAC and SN outcome has armed the result countdown before calibration starts counting seconds, that countdown later clears the result line, so the "complete" text disappears. Second, if Set is pressed again while the calibration worker is still starting its preview, and the device then turns out not to be ready, the worker's login is left open. Nothing refers to it any more, so it never gets logged out. Both should be fixed.

In CalibrationThread, the not-ready branch hands the login back to the window by clearing m_hWorkerLogin. It assumes the window's m_hLogin is still the login the worker started with. That assumption fails if Set is pressed during the worker's preview start: the window logs in again and m_hLogin moves to the new handle, so setup.login belongs to no one. I plan to compare m_hLogin with setup.login under shared->mutex. When they differ and the window is still there, I remember setup.login and call TQ_NET_Logout after releasing the lock, so the SDK call never runs while the mutex is held. If windowGone is set, I leave the login alone, because I assume the teardown path handles it. That still needs a look.

For the timer problem, the seconds-counting post sets m_nCalibrationSeconds to 0 and starts m_calibrationTimer. It does not stop m_resultTimer, so the countdown armed by MAC/SN can still fire and wipe the line. I could make the result timer check whether calibration is running before it clears anything. Stopping m_resultTimer where the seconds start is simpler and keeps ownership of the line clear.

For tests, the "completed with mac and sn" case should now expect the result text to survive. A new test should use refuse_first with slow_ms so the worker stays in its preview start. It presses Set, waits for STREAM_START, presses Set again, waits for kNotReady, and then expects a LOGOUT request. The second login stays open because only calibration is ticked.